Some source lines in the tests run past the project's line-length limit, among them the range-for over three stBenchLimits values in the PrintedRows test. They should be wrapped to fit, so that the formatter check passes and the code reads in a normal editor width. The behaviour must stay exactly the same.

In the PrintedRows test, the loop header iterates over three limit sets: the default stBenchLimits, {300, 300} and {120, 2000}. It is written on one line, and with its indentation that line runs past the column limit. The loop compares BenchCheckStatus against CheckForBench(...).Status for each limit set. That comparison is the point of the test and must not change. This is purely a layout fix, and similar long lines elsewhere are probably being wrapped the same way.

I could pull the three limits into a named local array. That would change the code's structure for no gain, so I keep the braced initializer list in place and only break the line after the colon. The continuation goes at the indent clang-format would choose, which is the list aligned just inside the opening parenthesis. Nothing new needs testing. The existing assertions, with their messages printing MaxDnPerS and MaxDtPerS, should behave identically after the wrap.